Running a tool through the agent launcher should behave the same as before, but the code that starts it needs cleaning up. The launcher starts the tool with its own copy of the process start, wait and error-message logic. Several other parts of the codebase carry near-identical copies of the same work, for starting programs, describing errno values, writing to sockets and dialling Unix sockets. The copies have already drifted: one describes signals with a thread-safe call and the launcher does not. The launcher should use shared code instead, so that its behaviour and its user-visible messages stay consistent with the rest of the tools.

Today `runTool` builds a null-terminated `char*` array from `argv` and sets up a `posix_spawnattr_t` by hand. It clears the signal mask, resets SIGPIPE to default, calls `posix_spawnp` with `environ`, and then loops on `waitpid` through EINTR. It turns the outcome into messages itself: "executable file not found in $PATH" for ENOENT, "fork/exec" for other spawn errors, "exit status %d", and "signal: " followed by a local `signalName` that lower-cases the first letter of the `strsignal` text. The authorizer's program runner has its own `SpawnSetup`, `waitFor` and `signalName`, and that one uses `sigdescr_np` because `strsignal` is not thread-safe. The agent client and the nc code each have their own `errnoText`, send loop and Unix-socket dial. So the same job is done in several places, in slightly different ways.

I want the launcher to describe what it wants and let the shared posix helpers do the work. The plan is to build a `posix::SpawnOptions` from `argv` and list SIGPIPE in `defaultSignals`, keeping the existing comment about giving the tool a shell's signal handling. I keep the `std::fflush(nullptr)` before the spawn so buffered output isn't duplicated or lost. Then `posix::Spawn`, `posix::WaitFor`, `posix::WaitStatusText` and `posix::ErrnoText` replace the hand-written pieces, and the local `signalName`, the `<spawn.h>` include and the `extern char** environ` declaration go away. I'd rather use the shared helpers than keep patching the launcher's own copy, because the authorizer file, which moves to the same helpers, already shows one copy drifting from another.

The messages users see have to stay put. ENOENT still gets its own branch, through `posix::NotFoundInPath(argv[0])`. The authorizer's `LookPath` uses that same call in place of the identical "exec: %q: executable file not found in $PATH" format, so the wording should carry over. I still need to check that `posix::OsError` produces the "fork/exec <name>: <reason>" form the launcher used to print, and that `WaitStatusText` gives "exit status N" and "signal: <lower-cased description>". The wait error keeps its "wait: " prefix. A zero exit still returns success, and anything else, including a stop or an unknown status, goes through `WaitStatusText`.

Signal handling is the subtle part. The old code set an empty mask explicitly, so a tool started from a context with blocked signals still got them unblocked. I need to check whether `Spawn` always resets the mask, or only when asked. If it only does so on request, the launcher has to ask, otherwise the tool could start with signals blocked. Path lookup must also still go through `$PATH` when `file` is left unset, the way `posix_spawnp` does.

Tests should pin down that a missing tool yields the not-found message, that a tool exiting with status 3 yields "exit status 3", and that a tool killed by a signal reports "signal: " followed by the lower-cased description. They should also check that the child sees SIGPIPE at its default disposition and an empty signal mask, even when the parent ignores SIGPIPE.